The class-compliant counter root lets a client reach the measurement function and the per-function interfaces, but not the arming, the channels or the measurement. A client written against the class interface cannot get to those through the root. The root should expose all three.

Right now IIviCounter stops at the function getters: get_Function, the function sub-interface getters, and finally get_Voltage. The arm start and stop interfaces exist, but no class-compliant object groups them. Nothing on the root hands out arming, channels or measurement either. So I am adding get_Arm, get_Channels and get_Measurement to the end of IIviCounter. They go at the end so the vtable slots of the existing methods stay where they are. I use forward-declared struct parameters because IIviCounterArm, IIviCounterChannels and IIviCounterMeasurement are declared in other headers, and this way I avoid include cycles.

Alongside this, IIviCounterArm needs its IID and an implementation, which is the ClassArm inside ArmGroup. ArmGroup::Query has to answer for that IID. The Root also moves to ITevra2, so whatever implements IIviCounter probably needs new getters that return the new objects, and that still needs checking. A test should query IIviCounter and confirm each of the three getters returns a usable interface. It should also check that Arm's Start and Stop match the existing class start and stop objects.